A dry run given a ledger path writes to that ledger. It creates the file when it is missing, and it refuses when the ledger cannot be written, for example one owned by another user or on a read-only mount. A dry run should only read the ledger. A ledger that does not exist yet should mean that no device is current, so the run goes ahead. A stop requested while waiting on the ledger should report its own exit status, not a usage error.

Right now `Run` opens the ledger whenever `ledgerPath` is set. `Ledger::Open` creates or migrates the file as needed and refuses any file it cannot write. If opening fails, the run always exits with `kExitUsage`. That is wrong for a dry run, which has nothing to record. The ledger's header now offers `LedgerAccess::Read` and an optional `RunStop`, so I pass `Read` when `dryRun` is set and `Record` otherwise, and I hand `&stop` to `Open` so a wait on another process's lock can end early. A read-only open refuses a missing file. For a dry run I therefore `lstat` the path first, and if nothing is there I leave the ledger unset, so `records` is null and no device counts as current. I use `lstat` rather than `stat` because `Open` already refuses a symbolic link and should report that itself. When the open fails because a stop was requested, I return `ExitStatusOf(stop.Cause())`.

The flag also has to reach `FleetRequest`. The fleet code builds a `LedgerKeeper` only when `!request.dryRun`, and it checks `request.ledger` before calling `DeviceIsCurrent`, because the ledger may now be absent even when skip-current is set. Tests should cover four cases. A dry run against a missing path must leave no file behind. A dry run against a read-only ledger must still run. A stop during the lock wait must give the stop's own status. A dry run must never add rows.